The manual's PDF can print one piece of text on top of another. On page 15, a table's heading row is drawn again on the page after the table has ended, and it lands over the heading that follows the table. The existing word checks do not notice this, because every word is still inside its page's text and footer area. We need a check that fails whenever words on any page of the manual overlap each other, so this kind of layout fault is caught.

The manual tests already pull each page's words out of MORVANE_MANUAL_PDF with PdfWords into a ScratchFolder. Each word has left, right, top and bottom in mm, and the existing test only checks that words stand inside the page's text and footer region. A repeated table heading that is placed over the next heading passes that check. The only sign of the fault is that two word boxes sit on top of each other, so the new test compares the positions of words against each other. The fix for the repeat itself is probably in the layout code, and that code still needs a look.

For each page I compare every pair of words. I work out the overlap across, as the smaller right minus the larger left, and the overlap down, the same way with bottom and top. A pair counts only if both overlaps are more than 0.2 mm. That small tolerance matters: words on one line are separated by a space, and stacked lines only touch at their edges, so rounding in the extracted boxes must not count as an overlap. The pairwise loop is quadratic, but a manual page holds few enough words for that to be fine. The failure message reports the total count and lists at most the first ten pairs, with page numbers, so the output stays readable. The test also asserts that extraction reported no error and that there are at least three pages. That way it cannot pass just because the document came back empty.